Today the simulated machine is hard-wired into COM startup: every run of the program loads the simulated world, whether from TUNEWRIGHT_WORLD or the built-in world. A run should instead get its world through whichever platform backend is selected, so that the simulation is one backend among others and not the only way the program can run.

Right now CoInitializeEx calls SimMachine::EnsureLoaded, which loads the machine on the first call. A malformed world prints its one line and ends the process with status 2. So the simulation is the only thing a run can start, and the upstream tuner search is also tied to it through ISimSignalSource and SimUpstream. I want COM startup to call a backend-neutral start (PlatformBackends::EnsureStarted) instead. The upstream search should look for a generic ITuneStateSource, living under the com platform as UpstreamTuner::Find. Once that holds, SimMachine has no caller for EnsureLoaded and loses it, keeping its test entry points along with World() and the device paths of a card's filters.

The meaning of World() changes with it. It used to be null only before any load. Now it is null whenever the simulation is not the installed backend. Callers that treat null as "not loaded yet" probably need a look. The malformed-world exit and the TUNEWRIGHT_WORLD handling presumably move into the simulation backend's startup, and that still needs checking. Tests should pin down three things: LoadForTesting and LoadDemonstrationForTesting still install a world, World() reflects the backend in use, and repeated CoInitializeEx still returns S_OK once and then S_FALSE.